Several rough edges in the main calculator window need fixing. Qt's own dialogs and buttons stay in English even when the interface is set to another language. The title shows only "Tarvix 2.2" until a file is named, and it cannot be translated. The window can be narrowed until the status-bar panels are cut off. Hovering the command panels in the status bar blanks them with their own status tip. Closing the window can crash because child widgets still signal during destruction. A desktop logout does not write the settings the way a normal exit does.

Today the constructor builds the session and the file chooser, then applies texts and refreshes. Nothing tells Qt which language its standard strings should use. `RefreshTitle` hard-codes "Tarvix 2.2" and only asks the data file for a caption once the document stops being untitled. I want Qt's strings to follow the interface language. At construction the settings are not loaded yet, so I install translations for `DefaultLanguage(SystemLocaleName(), session_->Paths().LanguageFolder)`, the same default the session's `Load` starts from. In `LoadSession`, right after `session_->Load()`, I install them again for the "Localization"/"Language" value. For the title I take the text from the catalog, under "Title" in the "MainForm" section with "Tarvix 2.2" as the fallback. I always pass it through `WindowCaption`, so a fresh window reads "Tarvix 2.2 - data.fx". The title test has to expect exactly that string now.

The status bar holds the command panels as an ordinary widget and the switches panel as a permanent one. Neither stops the window from shrinking below them. I will compute a least width. It is the sum of the two panels' size hints, plus the status bar's left and right margins, plus four gaps of the layout spacing and 3 (or 3 alone when there is no layout), plus the size grip's width taken as the bar's height when the grip is enabled. Setting a minimum width replaces what the contents would otherwise demand. So I activate the window's own layout and take the larger of my figure and its `totalMinimumSize().width()`. This must run after the first build and again in `SetCompactLayout`, after the posted layout requests, because the panels' hints change with the layout. That needs a pointer to the command-panel container, so `BuildSwitchesPanel` stores it in `widgets_`.

The command panels sit in the message area, so a status tip from any button inside them replaces the panels under the pointer. The window already filters events application-wide. I will swallow `QEvent::StatusTip` for anything that `CommandPanels` is an ancestor of, but not for the container itself. Their hints still show as tool tips. A null check on `CommandPanels` covers events that arrive before the panel exists.

The destructor currently deletes only the history window before the members go. The model and the session are members, so they are destroyed before `QWidget`'s base destructor tears down the children. A focused input line activates its text when it loses focus, which calls back into a half-dead window. I will delete the variable and function windows along with the log, and disconnect every child's signals to `this`. I also remove this window as an event filter on each child before the calculator hooks are cleared. Disconnecting everything is blunter than guarding individual slots, but it does not depend on knowing which child fires.

For the session manager, the commit-data request should write the settings without closing anything. I will add `SaveWorkingState`, which saves with the same `OpenWindows` value that `closeEvent` builds, and make that value const in `closeEvent` while I am there.

Separately, the input-history setter callback through the session is no longer needed. `DataFileCommands` can call `calculator_.SetInputHistory` directly, and `ApplySettings` and `ApplyDataFile` lose that parameter. So the window drops its `SetInputHistorySetter` call. Tests should pin down the title with the default name. Ideally they also check that the minimum width is at least the panels' combined width, and that destroying the window with the input line focused does not crash.